After a checkout, a receipt print failure pops up a modal "打印失败：…" box. In a scanning window that box takes the next keystrokes meant for the window. The cashier loses input or dismisses the box by accident. Callers like that need the failure message delivered to them instead of a box. Everyone else keeps the box as today.

Today printReceiptAfterCheckout builds the receipt from the stored bill and hands it to printDocument. A spooler failure then reaches the owner widget as MessageBox::warning. An exception thrown before spooling, from reading the settings or the stored bill, raises its own warning box in the catch. Both paths always open a modal box. A window driven by a scanner or keyboard then has its next keys land on that box. I want an optional callback that receives the same "打印失败：<reason>" text. I'll make it a std::function typedef in DocumentPrinter.h and default it to empty, so existing callers don't change. I'm keeping one default callback rather than adding a separate "quiet" flag, because the caller decides where the message goes, such as a status line.

This header has to include DocumentPrinter.h for the type. The callback must be used in both paths: the asynchronous spool outcome, which captures it by value in the lambda, and the synchronous catch. Tests should pin three things. With a callback, neither path records a box. Without one, the warning still appears. The message text is the same either way.